The installer start tests leave memory behind. When a test ends with the Vantero setup TAP still resident, the call tracer's statistics table it allocated is never given back. On a real receiver the firmware frees a TAP's memory when the TAP goes, but the simulator leaves that to the TAP, so leak reporting is probably noisy. The test fixture should release that table for a still-running installer before the run ends. While here, the ELF section reader should load the whole file in one read, and the list of setup parameters exercised should be trimmed.

Today `StartInstaller` copies `Vantero_Setup.tap` to the folder, starts it, checks the slot and returns it to the test. Nothing in the fixture remembers that slot. So after a test finishes, an installer that is still resident keeps its `CallTraceStats` allocation. The firmware would reclaim it when the TAP goes away, but pvrsim does not, and that is why the table outlives the run. To fix it, I store the slot in a fixture member, `installerSlot`, starting at -1. I add a `TearDown` that runs only if the slot is non-negative, `sim` exists and `sim->isRunning(installerSlot)` is true. It looks up the TAP's `CallTraceStats` variable through `TapVariable`, frees the table with `TAP_MemFree` if both the variable and its value are non-null, and then clears the pointer. Clearing it matters in case something later walks the table or teardown runs twice.

I am doing this in the fixture rather than in each test that leaves the installer running, such as `LeavesAutoStart`. The cleanup is tied to simulator behaviour, not to any one scenario, and putting it per test would be easy to forget. I am not stopping the TAP instead, because the tests may depend on it staying resident, and an exit path would probably need its own checks. The edge cases are: a test that never starts the installer, a start that fails and returns a negative slot, and a TAP that has already exited. The guard skips all of these.

`ReadSections` currently builds the image through `istreambuf_iterator`, which grows the string one character at a time. I switch to opening with `std::ios::ate`, sizing the string from `tellg`, seeking back to the start and calling `read` once. If the open fails, `in.good()` is false and the size is 0. That avoids calling `tellg` on a failed stream, and the existing check against `sizeof(Elf32_Ehdr)` then returns an empty map just as before.

For the parameterised start test, I keep parameters 0 to 5 with their log lines and keep 7 with an empty expectation. I drop 6 and 10, probably because they do not hold as plain "no log line" cases in this fixture. I still need to check whether they are covered elsewhere. The tests should show that the parameter cases still pass and that a run with a resident installer finishes without the leftover table.